When the game window is destroyed externally or the X server goes away, the game hangs or dies silently instead of shutting down. It should end cleanly and write a log line saying why, so that such exits are easy to diagnose.

In main, once the display and timer setup succeed, the code goes straight to al_set_blender and texture sizing. Nothing reacts to the X connection failing. Xlib's default behaviour on a fatal I/O error is probably to print to stderr and exit, or the game may end up blocked waiting on a dead connection. A window destroyed by the window manager or another client probably produces an X error that nobody handles. I want handlers for both cases, installed through a helper in a new platform XConnection header. The call goes right after the early-return failure branch, where a display exists and before any rendering begins. Installing them earlier would cover a window that does not exist yet, so it buys nothing.

The handlers themselves live in the other file and still need checking. An X I/O error handler must not return normally. A plain error handler should log only the error types that matter and not abort on harmless ones. On non-X builds the helper should probably be a no-op. A test should kill the window or the connection and check that the log line appears and the process exits instead of hanging.